The upload job can only send files over its existing FTP command path. An SFTP upload is wanted. It should choose and open files under the same rules as today: skip partial downloads, skip names already sent when the duplicate check is on, skip files the download job is fetching, and give the same failure verdicts.

Right now worthSending, beingDownloaded and openChosen are file-local statics in the upload sending code. worthSending skips partial downloads and, with uploadDupeCheck on, names already in uploadedNames. beingDownloaded asks app.downloadingNow. openChosen closes the previous file and resets uploadFileLength. It refuses a file that has vanished, cannot be read, is a link or not regular, or whose name has a CR, LF or NUL, and it records failCause for the verdict. The new SFTP uploader needs exactly these checks before it writes and proves a file. Copying them would let the two paths drift apart, so I am dropping the static keyword and declaring the three functions in this header next to failPendingUpload.

The download side has the same need, so wanted in its anonymous namespace becomes a public wantedName. I'll keep the comments in the header matching the behaviour. Tests should confirm that the SFTP path skips partial and duplicate names, and that openChosen still sets failCause for a link or for a name containing CR/LF.